In the file browser, the right-click menu opened in the empty space below the rows disables almost every entry. A user who wants to add a file to the folder on show, or select all the rows, has to right-click a row first. Entries that act on the selection, such as Delete and Export to Documents, also stay off even when rows are already selected. The menu should follow what can actually be done. After an add, the window should say plainly what was added, for example "1 file added".

Today `menuNeedsUpdate` enables every non-separator entry only when `hitRow` is true. For `rightDownMenu` it then narrows the first entry ("Open") to the case where `previewedPath_` is non-empty, and it does this only when a row was hit. So a click off the rows leaves Add File..., Select All, Delete and Export all off. That is true even though adding needs only a folder on show and the selection actions need only a selection. The old comment already noted that adding just needs a folder. The cause is that every entry hangs on `hitRow`.

I'll give each entry in the file browser's menu its own condition, matched by its translated title. Open keeps `hitRow` plus a previewed path. Add File... needs `selectedFolder()`. Select All needs `libFileController->rowCount() > 0`. The rest need either a selection or a hit row. Relying on the first action's position, as now, would break as soon as entries are reordered, so matching by title is sturdier. Because actions that act on the selection can now fire with nothing selected, `exportSelectedFiles` and `RemoveTheFiles` should tell the user what to select instead of silently returning. In the shared export path, the device stamp also goes to `exportEnded` so the result line can report per device.

The test should pin down two states, both with `hitRow` false. With nothing selected, Select All and Add File... are on while Open and Delete are off. After `SelecteAllFile`, Delete and Export to Documents are on. It should also check that the result line reads "1 file added" after an add, and clear the selection afterwards so the later replace-on-add steps still start with no row selected.